Each Qt-based benchmark program repeats the same startup steps in its own main: it forces the offscreen platform unless one is set, creates a QGuiApplication, and runs Google Benchmark. The Klasse10 fixture-list benchmark should reuse one shared startup instead, so the benchmarks do not drift apart.

Today the main of this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its value. It then builds a QGuiApplication, which the real font measure and the PDF export need. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably carry a copy of the same block, so a fix in one copy would be missed in the others. I want main to be a single call to a shared RunQtBenchmarks(argc, argv), found through a QtBenchMain.h header.

The helper has to keep the exact order: set the environment variable before the QGuiApplication exists, and create the application before benchmark::Initialize. The file then no longer needs its own QGuiApplication include. The build setup still needs checking, so that this target finds the header and links whatever defines the helper. Other Qt benchmarks that still copy the block can switch over the same way. No new test is needed. The benchmark should still run headless and write its PDF as before.